The gains and Konio datasets in the HDF5 export are frames × sensors tables of floats. Every call site has to repeat the element layout: file type, native type, element size, a per-append row count of 1, and the row width. That is noisy, and a mismatch between those arguments can silently corrupt the output. Creating and appending these per-frame float rows should take only the name, the width and the unit, and should write one row per call.

Right now `ExportDatasets` holds `gains` and `konio` as a generic `H5Table`. In `writeRetina` each one is created with `H5T_IEEE_F32LE`, `H5T_NATIVE_FLOAT`, `sizeof(float)`, the sensor count `n`, a literal 1 and the unit "1". In `write`, each frame appends with an explicit row count of 1. Both datasets always hold little-endian float32 values, one row per drawn frame. So the generic parameters only add places where the file type, memory type and element size could fall out of step. I want a narrower wrapper, `H5FloatRows`, with `create(file, name, width, unit)` and `append(const float*)` that writes exactly one row. The generic table stays available for other uses, which is better than giving `H5Table` defaulted float arguments that would still leave the layout open to misuse.

The guards in `write` stay the same: `retinaWritten`, and both vector sizes equal to `d.sensors`. Those checks are what make appending one row of `d.sensors` floats sound. `describe(d.gains.id(), …)` still needs an `id()` accessor on the new type. The new class has to be defined elsewhere, probably next to `H5Table`, along with its flush and close behaviour, and I should check any other place that flushes or closes these members. A test should export a few frames with gains enabled. It should then check that the `/gains` and `/konio` shapes are frames × sensors, the type is float32 LE and the unit attribute is unchanged, and that row f - 1 matches the values frame f was drawn with.